When a command write or reply read to the board fails at the HID level, the link silently swallows the reason. A failed write shows only as the next read failing, and a read error looks just like a timeout. When the HID library cannot start at all, nothing says why the board is never found. Users and maintainers see no more than a failed result. Failures should keep their reason and make it available to callers. By default the reason should be printed to standard error, and callers should be able to send it elsewhere. Timeouts stay quiet.

Today SendCommand builds a fresh vector report, calls device_->Write and ignores the result. The header comment says so openly: a write that does not reach the board is not reported, and the following read fails. ReadInputReport treats a timeout and an error the same way. Both close the target and return false. FindTarget just enumerates interfaces, so a backend that never started looks exactly like "no board plugged in". The HidDevice already offers ErrorText, and the backend offers StartError, so the reasons exist and are simply dropped.

I keep the caller contract unchanged: SendCommand still returns void, and ReadReply/PollReply still just succeed or fail. Changing signatures would ripple into the debugger and everything else that drives the link. Instead I keep the text in a lastError_ string exposed through LastError(), and I push each failure through an ErrorLog std::function. Its default, set in the constructor, writes to std::cerr with a "voklink: link:" prefix. Tests and GUIs can swap it via SetErrorLog. A private ReportError sets both. Messages get "write failed: " or "read failed: " prefixes. Because ErrorText may be empty, a small helper substitutes "no reason given". Only HidReadStatus::Error is reported; a plain timeout is the normal poll outcome and would flood the log at the 100 ms poll rate.

Edge cases: StartError would be hit on every FindTarget, and SendCommand searches again whenever the link is closed, so a startErrorReported_ flag makes it report once. LastError stays empty until something fails. It probably should not be cleared on success either, since it describes "the last failure". While I'm touching the send and read paths, I reuse member vectors, outputReport_ and inputReport_, instead of allocating per command, which matters at the polling rate. This needs <functional> and <vector> in the header.

Alongside this, the vendor and product IDs and the report length move into a shared Protocol.h, replacing CommandCodes.h. TargetLink's constants alias those, and the simulated backend drops its own copies, so the IDs live in one place. The debugger's event codes also leave its local table. Anything still using SimulatedBoardBackend::kVendorId needs a look. Tests should pin down that a failing Write produces a "write failed: <reason>" entry through a captured log and in LastError, that a read error is reported while a timeout is not, that an empty reason reads "no reason given", and that a start error is logged exactly once across repeated FindTarget calls.